Two image readers each carry their own PackBits decoder: the interleaved bitmap (ByteRun1) reader and the PSD channel reader. The copies have drifted apart in how they handle truncated input and runs that overshoot a row. I want a single decoder that both readers share, so a fix lands in one place. Each reader should keep its own policy on bad rows.

Today TLbmReader::UnpackRow decodes inline. It advances P through the caller's reference. It returns false when input runs out, including when a literal run is longer than the bytes left. It raises CompressionError when a literal overshoots the row. It clamps repeat runs, and it skips the no-op code 0x80. The PSD file's static UnpackBits takes the pointer by value and clamps both kinds of run. It copies whatever part of a literal is available and returns only the count written. I'll move one decoder into a shared header. It takes a pointer by reference plus an end pointer, so the LBM caller still sees P advance. It returns a result holding Written and a LiteralPastEnd flag. UnpackRow then fails on the flag and returns Written == N. PSD passes a local pointer and reads .Written, and it still zero-fills the rest of the row with a warning.

One behaviour needs care. The old LBM loop checked for truncation before it checked for overshoot. How the shared decoder orders those two checks, and whether it copies a partial literal, still needs a look. A test should cover these cases: a literal past the row width gives CompressionError, a truncated stream makes UnpackRow return false, 0x80 is skipped, and a short PSD channel row is zero-padded with the warning.